The check for whether Kronvel's tray icon is still registered with the notification area exists twice. Once is in the in-process test for ending the session while the tray menu is open. The other is in the probe tool the end-to-end scripts run under Wine. The two copies already differ: only the probe sets the tooltip text. The tests should share one definition of "the icon is still there" so they cannot drift further apart.

Both copies of tray_icon_present work the same way. Each sends NIM_MODIFY to Shell_NotifyIconW for uID 1 on the tray window, with NIF_TIP, and treats success as proof that the notification area still knows the icon. The probe also copies "Kronvel" into szTip. The gtest copy leaves szTip empty, so a successful check there would blank the tooltip as a side effect. Making a third test copy would make the drift worse. I am moving the helper into a shared test-support header, support/notification_area.hpp, under kronvel::test. It sits beside temp_appdata.hpp, which the test already includes. Both files can then drop their own shellapi.h include.

Callers change to test::tray_icon_present in the test and to kronvel::test::tray_icon_present in the probe's main. The probe uses that name in three places: the Escape-then-Alt+F4 check and its printed result, plus the end-session-in-menu output. The shared version should probably keep setting the tooltip to "Kronvel", so a modify can never change what users see. The helper also has to build into both the gtest binary and the Wine probe, so the build files need a look. The behaviour under test stays the same. The end-session-in-menu test should still show that the icon is present after WM_ENDSESSION, along with its other fields.